The page-leave tests disagree with how the property sheet now handles its questions. In job bulk-edit mode the set-back cases tick and read the choice's check-column box through the page's checkbox control, while the other option's box goes through the sheet's check-column table, so a pair's "both boxes ticked" state is split across two sources. Both boxes should be driven and read the same way. Separately, the imposition case with two questions on one leave should pair the layout against the front cover, not offset output against record division, and still expect the staple question to be refused.

In the set-back cases, each bulk-edit run first checks that the choice's box starts clear by asking the page (`page.IsControlLumpChecked(control)`). It makes the two changes and then ticks the choice's box with `TickBulkBox(page, control)`, while the other option's box is set directly with `boxes.SetChecked`. Cleanup is split the same way: a `ClickButton` on the control at `control + rules::CheckBoxIdOffset`, a pump, then `boxes.SetChecked(..., 0)` for the other option. So one box is set through the window and the other through the table. The comment also describes the other box as "ticked on its own page".

The rule being tested is that a pair is asked about only while both options' check-column boxes are ticked. The question is decided from one place, probably the sheet's check-column table, so the test should set and read that table for both options. Clicking the page control only reaches the table if the page forwards the click, and that may not be what the sheet now consults. I will read the starting state with `boxes.IsChecked(std::string(c->changed))`, tick both `c->changed` and `c->other` in a small loop over the two keys, and clear both the same way afterwards. Then there is no message pumping for cleanup and no dependence on `CheckBoxIdOffset`. `ControlIdOf` is still needed, because focus and `RowValue` are checked on the control. I should still look at whether `TickBulkBox` has other callers before deciding whether it stays.

The rest of the set-back checks stay as they are. Cancel refuses the leave, focus goes to the choice's control, the row shows `c->before`, and the working option's bytes equal those taken before the leave. A test built this way pins down that the question depends on the table state alone. It also pins down that clearing both boxes leaves the next case starting clear, which the `ASSERT_EQ` on `IsChecked` will catch if a case leaks.

For imposition, the first two cases already cover offset output against record division and the saddle choice against the staple. The combined case repeats the record-division pair. I want the combined case to show a different pair on the same leave: the layout's question about the front cover (`OUT_IMPO` against `BUILD_COVER_FRONT`) agreed, then the `OUT_IMFN`/`OUT_STPL` question refused. That exercises the layout-versus-cover question from the imposition page as well as from special pages. It is probably also the question the imposition page now raises first when imposition is on with a front cover.

The case's setup becomes `OUT_IMPO`, `BUILD_COVER_FRONT`, `OUT_IMFN` and `OUT_STPL` all on, with defaults of cover off and staple off. The first leave answers OK then Cancel. It shows both boxes, the cover box first, keeps focus on `OUT_IMFN`, and records the cover turned off as agreed. The second leave asks only the staple pair and is left with OK. The final state is imposition on, cover off, saddle on and staple off. The order of the two boxes matters, because the answers are consumed in order. If the page asks the staple pair first, the expectations will show it.

I also need to update the comments. The imposition heading should name the front cover instead of record division. The set-back explanation should say the boxes are the sheet's check-column table and that both are ticked together after the two changes that asked nothing.